Every repository load also reads the merge view's branch lists, and that read walks the history even when nobody has the merge view open. Loading should do only the work needed for what is on screen, reading the merge view's lists only while that view shows or when it opens.

Today `RemoteWorkflow::repositoryLoadStarted` calls `readBranchLists` on every load. That runs the ref queries for the stable and unmergeable lists, and those cost a walk of the history. Most of the time the merge view is closed, so the work is wasted and slows every load. My plan is for the workflow to keep track of whether the merge view is shown and whether its lists are stale. On load, the workflow marks the lists stale and reads them only if the view is open. When the view opens and the lists are stale, it reads them then. `readBranchLists` clears the stale flag, but only after its guard against an executor that is already running.

The workflow has no idea of the UI state, so AppState has to tell it. In `initRemotes` I'll connect `mainStateChanged` to a lambda that sets the shown flag. The flag should be true when either `mainStateValue()` or `mainStateBaseValue()` is `MainStateMergeView`, because a dialog laid over the merge view should still count as showing it. A test should trace git during a load with the view closed and check that `for-each-ref` runs only the expected once.